With Servo On at a flat profile level of about 1 g or lower, the drive can swing by 10 dB or more from pass to pass for as long as the test runs. This happens when the sweep is running at the medium (power-on) rate or the fast rate. At those levels a 10 mV/g control channel reads on the smallest input range. The servo should settle smoothly and hold the profile level at every level, frequency and servo rate.

In MeasureChannelLevels, each channel's Raw holds the level the servo acts on, which is a prediction one pass ahead. The problem is that PrevRaw is copied from Raw before the new reading overwrites it, so PrevRaw is the last prediction and not the last reading. The predictor therefore runs as p = 1.6·r − 0.6·p_prev, which is a recursive filter. A component that alternates from pass to pass gets gain A = 1.6 + 0.6A, so A = 4. At low levels one detector count is a few percent of the level, and that flicker can take the error out of the bands that slow the servo. At full servo speed the loop through this filter then swings. Even a steady reading rings: it is predicted 60 % high, then 36 % low, and so on.

The intended predictor extrapolates from the last two readings. That needs the current pass's reading kept apart from the prediction, so I'm adding a Reading field to ChannelLevel and making PrevRaw the previous reading. The demo override and Filtered switch to Reading. Filtered already used the fresh reading, so it is unchanged. Raw still means the prediction, so consumers of Raw keep working. Anything else that reads PrevRaw and expects a prediction still needs a look.

Servo unit tests that seed "the level the pass before" through Raw must seed Reading instead. A new test should pin the step response: 535 counts predicts 1.6, 1, 1, and a step to 1070 predicts 2.6, 2, 2. A closed-loop sweep over levels, frequencies and held, medium or fast modes should bound the drive steps above 3 dB and the level error.